When the instrument runs live, nothing tells us whether voices are starving on streamed sample data. An underrun only shows up as a quiet fade-out. The offline render tool should be able to render at real-time pace and report how many blocks hit underruns or ran late, so streaming performance can be benchmarked.

When StreamSlot::readFrame reaches a position the streamer has not loaded yet, it fades the last value toward silence over underrunFadeFrames. Nothing records that this happened. A voice that starves just gets quieter, and neither a benchmark nor a user can tell that from a musical decay. To measure it, I add an atomic counter, underrunReads, to each slot. The audio thread increments it with a relaxed fetch_add in that fade branch. Any thread can read it, and DiskStreamer::countUnderrunReads sums the counters over all non-null slots. A relaxed atomic per slot is enough because the count is only a diagnostic. A shared counter in the streamer would make every voice write to the same cache line, which I want to avoid.

The render tool reads the total before and after each processBlock and counts a block as an underrun block if the total changed. With --realtime, it also calls setNonRealtime(false), paces blocks against the audio clock, and counts blocks that take longer than their duration. The counter never resets and uses a 32-bit type per slot. Wrap-around is probably fine for a diagnostic. A test should check that an offline render reports no underrun blocks.